The editor's undo is unreliable. It is the bare control's single-level undo, and before it runs the size limit can only assume it might add up to the whole buffer. Typing, pasting and the limit's own put-backs can leave undo in a state that does not match what the user did. Users want undo to step back through their real edits in sensible chunks. They also want Ctrl+A to select all the text, which the multi-line editor ignores today.

Today the subclassed editor's window procedure passes every ordinary message to passOnWithinLimit. WM_UNDO and EM_UNDO go through that path too, and mostGrowth treats them as possibly growing the text by TEXT_BUFFER_SIZE. So near the limit an undo is checked, and if it overshoots it is put back with restoreEditorText. That put-back also swaps the control's own undo buffer under the user. I want our own undo log in window/undo.h to own undo. The window procedure offers each message that reaches its default case, after the Ctrl+A check, to handleUndoMessage first and only falls through to the limit check when the log does not claim it. The WM_UNDO and EM_UNDO cases in mostGrowth then go away.

Typed characters should group into steps. A step has to end when focus leaves (WM_KILLFOCUS), when the user clicks somewhere else (WM_LBUTTONDOWN), and on Ctrl+A. The editor receives Ctrl+A as WM_CHAR 0x01. I catch that char and answer it with EM_SETSEL 0, -1 instead of letting the control beep or insert it. In the limit code the log is held around the pass-on and told of the change through noteEditorChange only once the change is kept, so a rejected edit never enters the log. refuseChange becomes the public refuseEditorChange, probably so that an undo or redo that would break the limit can report EN_MAXTEXT the same way.

Tests should pin down several things. Ctrl+A selects everything and changes no text. A run of typing undoes as one step, and a click or focus change splits it. An edit refused at the limit leaves no undo entry. An undo near the limit never leaves the stored size above TEXT_BUFFER_SIZE.